The document class is tied to the Qt UI: it sits in the deform/qt area and appears to raise its own dialogs. String ids are scattered across several per-area headers, and some are even redefined locally. The document should live outside the Qt layer, get its dialogs from the app, and tell views what changed. All string ids should come from one place.

Right now the application creates the document with a bare `new CGrimassoDoc` from deform/qt/GrimassoDoc.h. The views reach into the document's warp field and decide for themselves what to repaint. String ids are split: this file pulls in app/ShellStrings.h and framework/FrameworkStrings.h, and the print code in the view even declares IDS_PRINT_* constants in an anonymous namespace. I am moving the document to document/GrimassoDoc.h. It no longer opens dialogs itself; instead it receives them through its constructor. Here that means `new CGrimassoDoc(EditorDialogs())`, so the document layer stays free of app code and tests can build it the same way. I prefer this to a global dialog hook or a setter because a document can never exist without its dialogs.

The string headers collapse into resources/StringIds.h. Every includer needs updating, and this file's include list changes with them. The test fixtures' document factories and the Editor struct also need the new constructor argument. The view connects to pictureChanged so it repaints only what the session reports. A test should confirm that a document made through the template can load a picture and that its views repaint.